The database creation script, which contains the administrator password, is first written as an ordinary file and only restricted to its owner afterwards. It should be owner-only from its first byte and replace the old script in one step, as the payment-message files already do.

Right now `DBLocalScriptAnlegen` writes the script through `QSaveFile`, commits it, and only then calls `QFile::setPermissions`. That leaves a window in which the password is on disk with default permissions. This file already has `writePrivateFile`, which does the job properly:
- It creates a `QTemporaryFile` in the target's own directory, so the rename stays on one filesystem.
- It writes, flushes and fsyncs the data.
- It sets owner read/write, closes the file and renames it over the target.
- It disables auto-remove only after the rename succeeds.

The function sits in the payment-message code, though. Pulling that module into the database layer, or copying the function, would be wrong. I'm moving it unchanged into a small shared core unit under `lp`, which the database code includes.

Callers in this file must still resolve it through the new header. Includes such as those for `fsync`, `rename`, `strerror` and `errno` that only it used still need a look. Tests should pin down:
- the result has mode 0600;
- an existing target is replaced whole;
- a failed write or rename reports an error and leaves the target untouched;
- no temporary file is left behind on failure.